Non-plain JPEGs currently take their own route through the system's JPEG decoder, separate from GDI+. That is extra code and an extra dependency to keep. These JPEGs should simply go to GDI+, and every picture must still give exactly GDI+'s pixels.

Today DecodeBitmap tries the plain PNG and plain JPEG decoders first, through DecodeIntoBitmap. For any other JPEG it then calls DecodeJpegDirectly from drawing/WicJpeg.h, and only after that falls back to DecodeBitmapThroughGdiPlus. The header already promises that what DecodeBitmap gives must equal the GDI+ result. So the direct path buys no different output, only an extra decoder to keep in step with GDI+. I drop that call and the include, so a JPEG the plain decoder declines goes straight to GDI+. I keep the plain-decoder loop, which is the cheap path for the skin's background.

The comment in DecodeBitmap, the header comment and the JPEG test's comment all still mention the system decoder, so they need rewording. Whether anything else still uses WicJpeg.h needs a look before that file can go. A JPEG cut short now fails exactly as GDI+ fails, because GDI+ decodes it. JpegsGiveThePixelsGdiPlusGives should keep pinning three things: the gradient JPEG, whose size is no multiple of the coding blocks, matches GDI+ pixel for pixel; the plain JPEG still matches; and the truncated one still fails.